When a status item sits in a panel on the left or right edge of the screen, its popover opens below the click point as if the panel were at the top or bottom. The arrow then cannot reach the icon. The popover should open beside the side panel, with its arrow pointing at the icon. Top and bottom panels should keep behaving as they do now.

Today NSPopover::placement takes the preferred edge as given. Callers probably pass NSRectEdgeMinY, so the popover is laid out vertically. That works when the anchor is above or below the available area. For a side panel, though, the anchor sits horizontally outside the area while its vertical span overlaps it. A vertical layout then puts the window away from the icon. I'll detect that case at the top of placement, only when the preferred edge is vertical and the available rect is not empty. If the anchor's right is left of available.left(), I switch to NSRectEdgeMaxX. If its left is right of available.right(), I switch to NSRectEdgeMinX. The existing horizontal path then does the layout and clamping, so I don't need a separate code path.

The test needs to pin down two cases. For a left panel whose area starts at x 48, with the anchor at (20, 500), the edge should be MaxX, the frame should start at 48, and the arrow should land on y 500. For a right panel near the bottom corner, the edge should be MinX, and the frame should be clamped so its right is 1871 and its bottom is 1079 inside the area.